The picture-painting header keeps its own copy of the machine's font facts: a hard-coded glyph count of 41, an alphabet spelled out in a comment, and a function returning the k-th font character. The game keeps the same facts separately, so the two can drift apart. The font alphabet and the sprite-sheet cell layout should have one source shared by the game and the picture generator.

This header for the picture generator includes "globals/cells.h". It declares kGlyphCount = 41 and fontChar(k) beside glyphRow, and restates the alphabet "ABCDEFGHIJKLMNOPQRSTUVWXYZÅÄÖ:0123456789 " in a comment. The game's text drawing keeps its own kFontAlphabet, searches it in GlyphNumber, and hard-codes glyph offsets into the sprite sheet (6 * k, 316 + 7 * colour, 330). So there are three places that must agree on the font, and nothing checks that they do. I am moving the cell and font definitions into a machine-level cells header that both sides include. I then drop kGlyphCount and fontChar here and point the comment at fw::kFontAlphabet. The extra caption glyphs ('!', '.', '-', '¢', '?', '/', '*', '+') stay local because the game never draws them.

Callers of kGlyphCount and fontChar in the generator must switch to iterating fw::kFontAlphabet. GlyphNumber now calls .find on it directly, so it has to be a string view. The generator's lookup of sprite cells by name string goes away in favour of typed cells such as cells::LeverFrame(0), which removes the runtime abort on a misspelt name. A test should check that glyphRow has a pattern for every character of kFontAlphabet. It should also check that cells::Glyph(k, colour) and GlyphMask(k) land on the same pixels the old offsets did.